The window screen test has grown into a catch-all. Besides shortcuts, tooltips, red marking, quick drag pictures and halos, it also covers layout at any size: the scrolling control column at 800x600, docks floating in a small window, the globe at the screen's pixel density, the cursor's place in a narrow window, and remembered geometry and docks. Those layout checks belong together in their own test. Separately, a dock the user docks while the window is narrow is thrown back to its old place when the window widens or closes. It should stay where the user put it, then and in the next run.

This test class carries its own helpers. ResizeTo shows the window normally, resizes it, waits up to 5000 ms for the size and settles. SaveScreen grabs the screen around the frame when DARVELLE_UI_SCREENSHOTS is set. ColumnControls gathers the named visible line edits, buttons, labels, year lists and shape bars in Panel0. LeastSize sits in the anonymous namespace. Its init runs SetUp and StartShipped, then sizes the window to 1400x900 and settles. The tests that need these helpers are columnScrollsAt800x600WithoutOverlaps, globeKeepsMostOfASmallWindow, globeIsShownAtTheScreensPixelDensity, cursorPlaceIsReadableInANarrowWindow and geometryAndDocksAreRemembered. They are about layout at different sizes and pixel ratios, not about what the screen shows a user, and the file's header already reads like two descriptions joined together.

I am moving those five tests into a new layout test class with the same init and cleanup. A second copy of the helpers would drift, so ResizeTo, SaveScreen and ColumnControls move into WindowFixture. The fixture picks up the QAbstractButton, QScreen and year_eclipse_list includes that ColumnControls and SaveScreen need. The startup sequence becomes StartShippedOnADesktop in the fixture, and both classes call it from init. LeastSize is only used by the column test, so it goes with that test into the new file's anonymous namespace. Here the header shrinks to shortcuts, tooltips, red marking, quick pictures while dragging and halos. The includes used only by the moved tests also go: QScreen, QScrollArea, QMenuBar, QScrollBar, QTableWidget, window_settings.h and year_eclipse_list.h. The line about running at two pixel ratios goes too, since that matters for the layout test. I still need to check that the build registers the new test and runs it at both ratios the way this one was run.

The dock behaviour is the real fix. ArrangeDocks saves the wide state when the window goes compact, and restores it wholesale with restoreState when the window is wide again. DockStateToRemember returns the saved wide state while compact. Both wipe out anything the user did in the narrow window. If the user drags a floated dock back into a dock area, that area is lost on widening and on closing.

To know which docks the user moved, I connect to each dock's topLevelChanged. We only float docks ourselves when going compact and un-float them when restoring outside compact, so a dock that stops floating while DocksAreCompact() holds must have been docked by the user. I record those docks without duplicates. When restoring, I first read each recorded dock's area, because restoreState would move it. I skip docks that were floated again, so they return to their wide place. Then I restore the wide state, add each dock back in its user area, unfloat it and show it. Both ArrangeDocks and DockStateToRemember call this restore. That means closing while narrow saves the wide arrangement with the user's placements, and the next run restores it. DockStateToRemember therefore can no longer be const. I considered comparing dock areas against the saved state instead, but the wide state is an opaque byte array, and the signal is cheaper and clearer.

The edge cases are a dock docked and then floated again, a dock docked twice, and a close while still compact. The std::exchange calls clear both the record and the saved state so a later restore does not reuse them.

The layout test should show three things. A dock docked by the user at 800x600 keeps its area after resizing back to 1400x900. It also keeps that area in a fresh StartShipped after closing while narrow. A dock left floating still goes back beside the globe. The moved tests should pass unchanged.